For chunked (NetCDF-4) grids, tiles are cut as whole grid rows, or parts of a row, without regard to how the precipitation is chunked on disk. When the memory bound does not allow whole bands of chunk rows, several tiles read the same chunk, and a shard of tiles cannot stay within its part of the files. Tiles should follow the chunks wherever the memory bound allows, still numbered row-major.

Today choose_cells takes `most` cells per tile from the memory bound and sets width to the smaller of the grid's columns and `most`, then height to `most / width`, at least one, capped at the rows. For a grid of 2 rows by 3 columns in 2 x 2 chunks, with room for four cells, that makes tiles of one row by three columns. Each tile then reads half of every chunk it touches, so each chunk is read twice. I want the shape chosen from the chunking of the first precipitation piece. The netcdf File needs a way to report a variable's chunk lengths, returning nothing for contiguous classic files, which I treat as chunks of one row across the grid. A station layout uses only the last chunk length. The shape is whole bands of chunk rows across the grid when they fit, otherwise runs of whole chunks within one chunk-row band, otherwise the old row-wise cut. Keeping that last case means contiguous files, and bounds smaller than one chunk, get the same shapes as before.

The tile_of numbering stays row-major and only needs the new height and width. The header comment should say that tiles follow the chunks. The test needs a generated "chunked" fixture with 2 x 2 chunks, two days and one variable, which probably still has to be added to the generator. With a bound of four cells, the test should check each cell's tile: a 2 x 2 tile 0, then a 2 x 1 tile 1. It should also read tile 1 back, to confirm the values come from the right columns.